The competition-evening test sometimes fails on a busy machine. While bringing the simulated devices up, it sends one frame per device and waits for the link to count as seen. Under load the connection watchdog can step in first: it marks the link unseen again, or treats the quiet link as lost and reopens it, so the single frame is lost and the wait runs out. The test should bring every device up reliably, whatever the machine's load. It must also keep compiling now that the competition window no longer holds the competition state itself.

Today the evening fixture builds the main window and parks two of its timers, tmrRefresh and tmrStrenght, at an interval of an hour. That way the test's own calls stand for the game's seconds and real ticks cannot race them. Then, for each device it uses, it sets linkSeen()[p] to -1, sends one encoded frame of that device's counts, and waits up to 60000 ms for linkSeen()[p] to become 0. A device left out on purpose is still skipped by the `continue` before this.

The third timer, tmrTimeout, is the watchdog, and it still ticks in real time. On a loaded machine its tick can land between the frame arriving and the test's next look at linkSeen. It then marks the link unseen again, so the frame seems lost. Worse, it may judge the quiet link lost and reopen it, and a frame in flight is dropped. Because the fixture sends exactly once and then only waits, a dropped frame is never replaced. The wait then runs the full 60 seconds and fails. A longer timeout would not help, because nothing is coming.

I am fixing this in two ways. First, I add "tmrTimeout" to the list of timers parked at an hour, so the watchdog behaves like the other timers and leaves the test's timing alone. Second, I turn the wait into a resend. A small lambda sends the frame and then reports whether linkSeen()[p] is 0, and QTRY_VERIFY_WITH_TIMEOUT polls it with the same 60000 ms limit. I keep both rather than choosing one. Parking the watchdog removes the usual cause, but resending makes the loop independent of anything else that might swallow a frame. Polling does more than check: the QTRY macros process events between tries, so each resent frame gets read.

The risk with resending is the extra frames. Several identical frames may queue up and be processed after the check passes. They carry the same kCounts[p - 1], so they are probably harmless if the frame holds absolute counts. I should still check that the link handling does not add counts together or count frames. After the loop, the fixture still calls tmrRefresh_Timer and tmrStrenght_Timer by hand, as before.

The rest of this file follows the window's change. frmCompetition is now built on a separate competition model, and current() has moved there. Every window.current() in heatResult and threeRoundsOfNine becomes window.model().current(). That covers the checks on CountedAttempt, NextHeat, FindPlayer, the heats count and the copied Competition done. I include the model's header for this. Calls that are still on the window, such as addPlayers, setFileChooser and the button clicks, stay as they are.

Nothing the tests assert changes meaning. That includes one game per heat, the redo giving four attempts with attempt 2 counted, Setup's names left untouched, resuming at heat 3 after a restart, and every counted seat matching the recorded game. What should now hold is that the evening test passes again and again on a loaded machine, never hanging at device bring-up. The window-level tests, which now open the window through the model, should also still pass.